Two startup and output cases go wrong. If the locks folder cannot hold the single-instance lock (say a plain file sits where the folder should be), the patcher should not treat this as a second patcher already running. It should end with exit code 9 and say "single-instance lock cannot be created", like the other unusable-machine cases. Separately, when the console output goes to a pipe nobody reads, as in `Mendwell -SILENT | true`, the run should neither fail nor lose its log. It should finish as usual and still write "patching ends." to the log.

The startup test already covers the case where the machine is unusable: a missing path or a store.db that is not a database gives exit code 9 and names the problem. Failing to create the instance lock probably ends up on the same path as "lock held by someone else", so the user is told about a second instance that does not exist. I want that failure to join the exit-9 group with its own message. To test it, I remove the locks folder, write a host file in its place, run with -SILENT, and expect 9 and "single-instance lock cannot be created". I then remove the file so the store.db check that follows still sees an otherwise sound machine.

For the closed pipe, I think console writes probably fail or abort once the reader has gone, and that cuts the run short before the final log record is written. Console output is advisory, so a failed write should just be dropped while the run goes on. The message-box fallback now writes through printToStandardError instead of its own fwrite, so stderr output has one shared route. Any stdout route still needs checking for the same handling. The test closes the output pipe early through runProgram's extra argument. It then expects the run's normal exit code 5 and a log that still contains the INFO record "patching ends.".